Extended map detection only knows its built-in map words. A studio that names its textures with its own words or letter codes finds those images untyped or mistyped, and the command-line tool has no way to teach them. The tool should let preview, apply, organize and explain read a studio's own map words from a rules file, given per run with `--rules FILE` or taken from a default file in the user's config folder when one exists. A rules file that cannot be used should stop the run plainly, also in JSON output, instead of going on with the wrong words.

Today the command-line front end parses its options through an OptionTable of QCommandLineOptions. It decides which commands accept which options by building a not_taken list, and `--detection` is only accepted by preview, apply, explain and organize. Once parsing is done, main builds a TerminalPrompter and switches on the command. No step picks the map words that extended detection reads with, so every run uses the built-in ones. Elsewhere the engine is gaining a MapVocabulary, an active vocabulary that MapTypeDetector falls back to, and a map_rules_path() for the default file. This file has to connect those pieces to the user.

I add a `rules` option that takes a FILE value. It goes into add_to, and into takes_value so that its argument is parsed as a value and not as a positional. It joins `--detection` in the not_taken list, which means cleanup, undo and history reject it the same way. The help text gets the new option, names the four commands, and says the default is ~/.pellucar_tessoran/map_rules.json when that file exists. The organize usage line is now too long, so I wrap it. In parse_arguments, `--rules` without extended detection is a usage error that tells the user to add `--detection extended`. I could let `--rules` switch extended mode on by itself. I don't, because standard mode is defined to equal detect_map_type's table, and quietly changing mode would surprise people. The value is stored in a new optional rules_file on Options.

Next comes where the vocabulary is loaded. I could pass it into run_renamer, organize and explain one by one. Instead, MapTypeDetector already defaults to active_map_vocabulary(), so I load it once in main, before the switch, and only when the command reads maps and extended detection is on. commands::vocabulary_for_run gets the optional path and the prompter, probably so it can report what went wrong. When it succeeds, I call engine::set_active_map_vocabulary and every detector in the run picks that vocabulary up. When no `--rules` is given, it presumably falls back to the default file if it exists and to the built-in words if not. That fallback still needs a look in the new map_rules_file code.

When vocabulary_for_run returns nothing, the run stops like a failed check, with EXIT_REFUSED. A JSON caller still needs its summary line. So in JSON mode I write summary_json for the root with EXIT_REFUSED and zero counts. Explain's summary has its own keys: folders, images, typed, untyped and warnings, all zero. The other commands use counts.members(). I flush stdout before returning, so nothing that was written is lost.

Some edge cases. A default file that is absent must not count as broken. A broken default file, though, should refuse just as an explicit one does, since the user may not remember it exists. Standard-mode runs must never read any rules file. The explain output already names the rule's source through rule_source, so users can see which file decided a type.

Tests should check the following. `--rules` without `--detection extended` is a usage error. `--rules` on cleanup or undo is rejected. `--rules FILE` followed by another argument keeps FILE as the value. A malformed rules file gives EXIT_REFUSED, and in JSON mode a summary with zero counts, including explain's key set. A valid file's words decide types in preview and explain, and explain names the file. A missing default file leaves the built-in behaviour unchanged.